When the driver re-reads the port map while the tool is saving it, the read sometimes fails with "in use by another process", even though the save takes only milliseconds. Readers and writers give up at once if another process holds the file. They should instead wait briefly, long enough for a replacement in progress to finish, and then read or replace whichever file the name leads to at that point. A file held for longer should still be reported as in use, as before. A reader must always get one whole version, old or new.

Right now `ReadWholeFile` opens the path with `OpenRegular`, which checks it is a regular file, and then calls `LockOrFail` with `LOCK_SH`. `LockOrFail` uses `flock` with `LOCK_NB`, so on `EWOULDBLOCK` it fails immediately with "in use by another process". `ReplaceFile` does the same with `LOCK_EX` on the existing target, opened `O_WRONLY`, and treats `ENOENT` as "no existing file". It holds that exclusive lock while it writes the temporary file, syncs it and renames it over the target. Any reader that arrives during that short window therefore fails, and a second writer fails the same way. That is exactly what happens when the driver re-reads the port map while the tool saves it.

Simply retrying the lock on the same descriptor would not be enough. Once the writer releases, the descriptor a waiting reader holds still points to the old inode, which the rename has already replaced. The reader would get the lock and read stale content. It is worse for a waiting writer: it would lock the orphaned old inode, believe it held the file, and rename its own temporary file over the new one with no real serialization between the two writers. So after a lock succeeds, I have to `stat` the name and compare `st_dev` and `st_ino` with the descriptor's `fstat`. If they differ, or the `stat` fails, I drop the descriptor and open the name again. This is why open, type check and lock belong in one loop, `OpenLocked`, instead of staying split between `OpenRegular` and `LockOrFail`. Each retry needs a fresh open.

A blocking `flock` would be simpler, but it would wait forever on a file someone holds for a long time, and we would lose the "in use" report. I will keep `LOCK_NB` and poll instead: sleep `kLockRetry` (5 ms) between tries, and fail with "in use by another process" once `kReplacementWait` (one second) has passed since the first attempt. One second comfortably covers write, sync and rename, even on a slow disk. `TryLock` now returns false on `EWOULDBLOCK` and still throws on other errors, with `EINTR` retried as before. The deadline is checked only on the path where the lock is refused. When the lock succeeds but the identity check fails, the loop just sleeps and reopens.

A few edge cases need care. `ReplaceFile` passes `missing_ok`, so an `ENOENT` on open returns an empty descriptor, as the old inline code did, and the target is created fresh. For `ReadWholeFile`, a missing file is still "cannot open". The non-regular check and the O_NONBLOCK open now run on every attempt, so a FIFO swapped in mid-wait is still refused. Both the error name `path` and the opened `target` are passed in, because `ReplaceFile` opens a resolved target while reporting the user's path. `existing` can become a const local built directly from the call.

The header comments also need updating. The module comment should no longer say readers and writers never wait. The `ReadWholeFile` comment should say that a replacement in progress is waited for, up to a second, and the new file is read. The `ReplaceFile` comment should mention the brief wait for another replacement. The include list needs `<chrono>` and `<thread>`.

The test should pin down the reader case that motivated this. One thread replaces the file many times, alternating a 100-byte and a 5000-byte content. The main thread keeps calling `ReadWholeFile` until the writer finishes. Every read must equal one of the two contents exactly, any `FileError` counts as a failure, and at least one read must succeed. Alternating sizes makes a torn or half-written read easy to spot.